When a mod's source folder is missing, for instance because its name is mistyped or it was renamed, the loader treats it as an empty source, and the archive is built without any of the mod's files. When a folder's path is too long for the platform, it is refused with no explanation. A group folder whose file paths would be too long is not caught at all. Each of these cases should fail the load and tell the user plainly what is wrong: which folder, and what to fix. A silently incomplete build is much harder to track down than an error.

Today `load_folder` adds a trailing backslash to the prefix if it lacks one. Inside `list.guarded` it then checks `prefix.size() + 1 < max_path_bytes`, which amounts to asking whether the listing pattern `prefix + "*"` fits. If it fits, it calls `load_listed_folder`. If not, it returns `Status::source_not_opened` and says nothing. The comment there admits that a missing folder loads empty. `load_listed_folder` lists `prefix + "*"`, and a folder that does not exist presumably gives an empty listing, which then goes down the flat path as a source with no files. In the two-level case, `load_two_level` builds `prefix + folder.name` for each group and hands it to `list_items`. Nothing checks whether the paths of the item files under that group still fit. A long group name near the limit could therefore probably list as empty too, and that is the same quiet loss of files.

Three things need fixing. A missing folder has to become an error. The existing refusal for a long path has to explain itself. And the length check has to reach down to the group level. I will keep the length arithmetic in one small helper that tests a path without its terminating zero against `max_path_bytes`, so the top-level check and the group check read the same way. I will also put the wording for an overlong path in one place. The group check will test `prefix + folder.name + "\\???"`, which I take to be the shape of an item path below a group; that deserves a glance against `list_items` and `kItemNameSize`. The message will report the limit as `max_path_bytes - 1`, since that is the usable length once the zero is counted.

To explain anything, the loader needs a `Reporter`. I will thread it through `load_folder`, `load_listed_folder` and `load_two_level`. Alongside it I will pass the folder as the caller named it, the `full_path`, so the messages quote what the user wrote and not the normalized prefix. `load_flat` does not need either. Every caller of `load_folder` has to be updated to pass a reporter, and I still need to check those call sites.

For the missing folder I could look for an empty listing. But that cannot tell an empty folder apart from an absent one, and an empty folder is legitimate. An explicit `fs.is_directory(prefix)` check says what I mean. I need to confirm that `FileSystem` offers it, or add it, along with any test doubles. I also need to confirm it accepts a path with a trailing backslash. I will order the checks so that the length test comes first, because an overlong prefix should not reach the file system at all.

For an overlong group, skipping just that group is the obvious alternative, but it would leave files out silently again, which is the very thing being fixed. So `load_two_level` returns the refusal from inside its loop. It runs under `list.guarded`, which probably discards the partly filled record on a failure status. I should check that, because groups collected before the failing one must not linger. Dot entries, plain files and names longer than `kMaxGroupName` are still skipped before the length check, so they are never refused.

Tests should pin down several cases. A nonexistent folder returns `source_not_opened` and explains that it does not exist, quoting the name as given. A prefix where `prefix + "*"` just fits loads normally, and one byte more is refused with the length message. In a two-level folder, a group whose item paths would overflow refuses the whole source and names both the group and the source. The same layout with a shorter root loads every group. An existing empty folder still loads as an empty source without error.